This tool reaches straight into the main window's public members, GlobeView and tmrPlay, to watch the first paint and count timer ticks. Those members are becoming private internals of TfmKalvo. The tool should keep working the same way, without relying on the window's public layout.

Right now this program builds a TProgram, installs FirstPaintWatch as an event filter on program.MainWindow.GlobeView, and wraps tmrPlay's OnTimer so that every tick bumps a counter and then calls the original handler. TfmKalvo is moving its components, GlobeView and tmrPlay among them, into a private section. The only way in is a friend, TKalvoProbe, in tests/fixtures/KalvoProbe.h. Once that happens, this file stops compiling.

I could add public accessors to the window just for this tool. That would widen the window's API for test needs, which the header is trying to avoid. The other test files already switch to TKalvoProbe, so I use it here too. I construct a probe over program.MainWindow, take GlobeView() for the event filter, and read and replace Timer().OnTimer. The probe is const, so Timer() presumably hands back a mutable reference, and I should confirm that it does. The shell/GlobeView.h include is no longer needed directly here, assuming the probe header makes TGlobeView usable for installEventFilter. The tick count and the first-paint detection should come out the same as before.